The equalizer form currently handles preset files itself. It picks the preset folder, opens the Save and Load file dialogs, writes presets, and loads `.sqp` or GraphicEQ/ParametricEQ text presets, showing any fit warnings. That ties file and dialog logic to a window whose job is the band sliders and panels. The form should keep only the equalizer interaction: sliders, panels and dragging. Preset saving and loading should live outside it and should still behave the same for users, so that this code can be maintained and tested on its own.

Today `TEqForm` has three members for presets. `PresetFolder` returns the application directory if it is writable. Otherwise it returns an AppData `presets` directory, which it creates first. `btnSaveClick` opens a non-native save dialog with the `.sqp` filter and default suffix. It deliberately turns off the overwrite confirmation, then calls `Filters()->SaveToFile` inside `Guard`. `btnLoadClick` opens an existing-file dialog offering both the `.sqp` and text filters and calls `LoadPresetFile`. If that returns warnings, it joins them with newlines, resyncs the sliders and shows them through `ShowError`. Exceptions go to `ShowError` with the exception message. The anonymous namespace also holds the two filter strings and `kBufferSize`. The filter strings exist only for these dialogs. `kBufferSize` probably has no user left in this file, but I still need to check that.

The problem is that this UI class owns file-system policy and dialog setup that have nothing to do with drawing bands or dragging sliders. So I am taking all of it out of the form, together with the constants it alone uses. The other option would be to keep thin button handlers here that call a shared helper. That still leaves the form wired to preset buttons. Since the preset work is moving out of the form as a whole, I am dropping the handlers here rather than keeping forwarding stubs.

Other places have to follow. The class declaration must lose `PresetFolder`, `btnSaveClick` and `btnLoadClick`. Whatever creates the Save and Load buttons and connects them to these handlers must be removed or pointed at the new owner. Includes such as QFileDialog, QStandardPaths, QFileInfo and QDir may become unused in this file, and I should check each one. Whatever takes over must keep the behaviour exactly: the folder fallback, replacing an existing file without asking, the two load filters, showing warnings after the sliders are resynced, and reporting exceptions. `LoadPresetFile` itself stays as it is.

Once presets are loaded from somewhere else, the form still needs a way to refresh its sliders. So `SyncSliders`, or an equivalent notification, must be reachable by the new owner. Tests should check three things. First, the form builds and runs without the preset members. Second, saving and reloading a `.sqp` preset restores the band values. Third, a text preset that fits imperfectly still shows its joined warnings and leaves the sliders matching the filters.